Formatting a time as local time throws out_of_range for a moment just before 1970, but times before the calendar's first year print as an infinity instead. Every pre-epoch time should fail the same way, with the same message.

Today formatTime converts the seconds with fromEpochSeconds. For local output it runs c_local_adjustor::utc_to_local only when the resulting ptime is not special. For a time such as -1 the adjustor itself throws std::out_of_range with "Cannot convert dates prior to Jan 1, 1970", and the existing test expects exactly that. Seconds far enough below zero (e.g. -17987443201 or the int64 minimum) come back from fromEpochSeconds as a special value pinned to an infinity. The is_special guard then skips the adjustor, so local formatting quietly prints infinity rather than refusing.

Rather than special-casing infinities after the conversion, I throw up front when local is set and secondsSinceEpoch is negative. I reuse the same message so callers see one consistent error, and I include stdexcept. UTC formatting of special values stays untouched. The test should loop over -1, -17987443201 and the int64 minimum and expect the same out_of_range message for each.